TDbf has no master/detail link. A dataset cannot be limited to the records whose index key matches the current record of a master TDbf, or follow the master as it moves. That link is wanted, and circular links must be refused.

Separately, when creating a table fails, only the table and its memo file are removed. Index files that were already made stay on disk and get in the way of the next attempt. Creation must leave nothing behind.

The constructor builds only the TDataSet base. I need the master link object to exist for the whole life of the dataset, so I will create it in the constructor's initializer list as a unique_ptr to TDbfMasterLink. I will also wire its OnMasterChange and OnMasterDisable callbacks to MasterChanged and MasterDisabled. The range logic goes in its own source file. The callbacks capture `this`, which is fine because the link is owned by the dataset. That file needs the link's header included.

In CreateTableFile's catch, the current code calls file->CloseTable(), deletes the table, then deletes the memo file if it exists. Two problems. First, index files that were created and are still open are never deleted. Second, if CloseTable itself throws while flushing, the cleanup is skipped and that new exception replaces the original one. So, before closing, I will record the memo name and every FileName() from file->IndexFiles(). An index that failed during creation has already cleaned itself up, so the ones still open are exactly the ones made here. I will wrap CloseTable in its own try that swallows errors, since anything it flushes is about to be deleted. Then I delete the table and each recorded file that exists, and rethrow the original exception. The names must be collected before closing, because closing probably drops the index list. A test should probably make index creation fail part-way for a table with a memo and an MDX, then check that no table, memo or index files are left and that the original error propagates.